The audio-reading code depends on the app's conversion-result header just to describe WAV warnings (a placeholder length, or fewer frames than declared). It should describe those warnings itself, so reading audio no longer depends on how results are reported, while users keep seeing the same warning lines.

Today this header pulls in convert/conversion_result.hpp, probably only for the warning type that the WAV reading path hands back. The result type describes what the app reports per file, so it belongs with the app and moves to app/conversion_result.hpp. The headers that use it switch their includes to that path. The reading code should not depend on it. Rather than have convert code include an app header, which would invert the layering, I define ConversionWarning next to ExactDecodingNeeded. Its Kind covers wav_length_unusable (read to the file's end) and wav_ends_early. It also carries frames_converted and frames_declared, and a defaulted equality so tests and callers can compare values directly.

The frames_declared field means something only for wav_ends_early. I document that rather than split the kinds into separate types, and it stays 0 otherwise. The app-side result header probably still needs to hold these warnings, so it likely includes this header or its definition of the type changes. I still need to check every user of the old path. A test should pin down each kind's frame counts and that equality compares all three fields.